Error descriptions from the terminal service come out as fixed text in one language, whatever the interface language is. They should be language keys that the current language environment turns into text, so missing-app errors read correctly in Japanese, English, or any later language.

Today `TerminalServiceError::errorDescription()` is compared straight to the expected Japanese message in the MissingApps test. That means the error carries text already rendered in one language. The rest of the app is moving to the same model: views show table keys, and `LanguageEnvironment` resolves them through the bundle for the chosen language. The address bar counts, file kinds, column titles and settings picker all work this way. The terminal errors should follow suit. `errorDescription()` then gives back a key, or keyed text, that the caller runs through `LanguageEnvironment::text`.

I could localize inside the service instead, but that ties the service to the current language. It would also make tests depend on whatever bundle happens to be active. In the test I build a Japanese environment from `bundleForLanguage(AppLanguage::ja)` and check that the translated description still matches each case's message, with the app name filled in. The error kind staying `appNotFound` and nothing being launched are still checked as before. Any place that shows these errors probably has to translate them now, and both language tables need the new keys.